The test files for the panel-language and title behaviour carry small one-off helpers and hand-built setup code that duplicate what shared test utilities already do, or that are used only once. Examples are a fixture method read by a single test, a silent fault assembled field by field, and a file read through a manual stream copy. This makes the tests longer and harder to scan. I want them tidied to use the common test helpers and to read more directly, with no change to what any test checks.

The `PanelLanguage` fixture has a `Charset()` method that reads `ui::ATTR_CHARSET` from `ctx.gvMain` through `rt.GetPanelAttribute`. Its only caller is `CaptionsComeFromTheDatabaseInTheChosenLanguage`. A fixture method with one caller just hides the attribute read, so I'll inline it into that test as a local `charset` checked against `want.charset`. `PageTitle` and `Label` stay as they are, because they are reused across several expectations.

In `AQuietStartNamesThePortOnlyUntilTheInstrumentAnswers`, a `sim::Fault` is built by hand, with `kind` set to `kSilence` and `count` set to 6 (three attempts each for recovery and read-all, as the comment says). I'll replace that with `conf_test::MakeFault(sim::FaultKind::kSilence, 0, 6)`, which other test code probably already uses for the same job. The edge case is the middle argument. The hand-built fault never set that field, so I need to confirm that 0 matches the default the struct would have had, and that `MakeFault` sets nothing else that differs. Otherwise the silence might start at a different point and the test would check something else.

The launcher test elsewhere gets the same treatment: its manual ifstream-to-ostringstream copy of `log.txt` becomes `conf_test::ReadFile`. Any file that uses these helpers needs the shared test header included, and I should check the include. No test's expectations change, so the right check is that every test in these suites still passes as before, and in particular that the quiet-start test still sees only the port in the title until the instrument answers.